The Classic computer opponent keeps its per-slot keep values on the cards themselves, in each card's mark field. It also needs the game to lay out its hand by writing card positions. Because of this, copying a card means special identity-copy calls and manual mark copies. Card data should carry only what a card is. The computer's judgement and the table's layout should live elsewhere, and the Classic play should not change.

Right now the game header hands the table both hands "for layout", positions included. It also has a private layOutComputerHand that writes each computer card's left coordinate from options_.cardSpacing and adds a half step after slots 2 and 5. The Classic evaluation writes keep values into Card::mark. That is why computerTurn zeroes the drawn slot's mark, computerDiscards copies mark by hand, and draws use takeIdentityOf so positions and marks are not overwritten. Mixing these concerns into Card is the root of it.

I will give GinGame a keepValues_ member that runs parallel to the computer hand's slots. I will pass it to evaluateHand, assignPairValues, takesUpcard and chooseDiscard, and move it along with the card when a discard refills the slot. Plain assignment can then replace takeIdentityOf. Layout leaves the game entirely: the computer-hand accessor and layOutComputerHand go away, and a handRearranged event tells the table to redraw. Only the player's hand stays reachable, so the player can reorder it. A member array is better than a map keyed by card, because arrangeCompletedCard moves cards between slots and the keep value must go with the card. The policy code's classicKeepValues needs the same treatment, returning the hand together with its keep values. Tests should pin that takesUpcard and chooseDiscard give the same decisions as before for fixed hands, and that a discard carries the drawn slot's keep value into its new slot.